When the source and the destination are the same file, and an earlier call was killed partway through writing that file in place, a later call finds the leftover rollback copy. Opening the destination then puts the old bytes back into the file. The problem is that the new call may already have read part of its source before that happened. It then reads the rest from the restored content, which mixes two versions into one input. The call should notice this and start over on the old content, so the result is correct, instead of quietly producing corrupt output.

Today, opening a destination runs Recover. Recover calls RecoverFrom for the probe's own place and for every private directory that exists. For a rollback file whose action is kRestore, RecoverFrom calls PutBack to copy the saved bytes into the file, then falls through to discard the rollback. Nothing records that a restore happened, and the caller can't tell. When the source is that same file, whatever the source read before the open may belong to the interrupted write. Everything read after comes from the restored bytes.

I'll add a restored flag to Destination and pass it by reference into RecoverFrom, which sets it in the kRestore branch. A RestoredAtOpen accessor exposes it. The flag alone isn't enough to act on, because a restore of an unrelated file doesn't matter. So the caller also checks after streaming whether the source changed since it was opened, using size, mtime and ctime. A source that changed is an error in every case. Only when a restore happened, and the source is a path that can be reopened, does Transform run the whole call once more and take back the progress it had counted. I'm not putting the retry inside the destination layer, because that layer doesn't own the source.

Edge cases to handle:
- The restore succeeds but discarding the rollback fails: the flag is still set.
- The flag is set whenever the kRestore branch runs, even if PutBack returns an error. In that case the open fails anyway, so I expect the flag to go unused.
- A second attempt makes no further retries.
- Descriptor sources never retry.

Tests should cover three things. First, that a file holding a leftover rollback copy, used as both source and destination, comes out correct from the restored content. Second, that a file changed by another writer without any restore still reports kSourceChanged. Third, that progress is not counted twice.